The `DataSetFeatures` test fixture gives tests direct access to a raw connection member named `Conn`. Tests should instead reach the database connection through an accessor, so the fixture controls how the connection is provided. The character-wise Locate test should use that accessor to set up its table.

The test `LocateComparesTextByCharacter` creates a `Names` table and fills it with tricky text values through `Conn->ExecSQL`, which dereferences a fixture member directly. That ties every test to how the fixture stores its connection, whether as a pointer, a smart pointer or something set up per parameter. The fixture is moving to a `Connection()` accessor, probably returning a reference, so tests call `Connection().ExecSQL(...)` instead. I am switching this test's setup call to match.

The SQL stays exactly the same: the table definition, the eight rows including NULL, the supplementary-plane character and the empty string. So the test still covers what its comment describes. Other tests in this file and its siblings that still use `Conn->` need the same edit, and I need to check the fixture header to confirm the accessor's name and return type. The existing tests are enough to cover this. If they compile and pass unchanged, the accessor is confirmed.